Crunching a program turns every tab on a line into a blank, including tabs inside string literals. Those tabs are program output, so crunching quietly changes what the program prints. Tabs inside strings should survive crunching, the same way they already survive formatting.

Today CrunchProgram copies each source line, replaces every tab with a blank, and then trims. A tab inside "A\tB" becomes a space, so the crunched program prints something different from the original. The formatter already handles this correctly. Its WorkingLine walks the line, toggles an in-string flag on each double quote, and stops toggling once an apostrophe comment starts outside a string. It only blanks tabs that fall outside strings.

Rather than copy that loop, I will lift it out of WorkingLine into a public TabsOutsideStringsToBlanks in the formatter header. WorkingLine and the cruncher can then both call it and TrimBlanks the result, and the two tools cannot drift apart. The cruncher gains an include of tools/formatter.h. An unterminated string keeps its tabs through the end of the line, and a quote after the comment mark changes nothing. A test should crunch a line with a tab inside a string and check that the tab survives, while a leading tab and a tab between tokens are still blanked or trimmed.